When someone leaves a call with "Leave call" from the command surface, the participant record leaves the document, but the window carries on as if nothing happened. It still believes it is in the call, its microphone and any camera or screen share stay published, and no leave chime plays. The window should follow that leave on the next frame the way a leave from its own panel ends the call: media stopped, call reset, chime played, and no second leave written. A call taken over from another copy of the app must survive that copy's own leave of the record they shared.

Today the only way the window ends its side of a call is `leave_call`, or the pending-leave path for a hand-over. `leave_call` writes a LeaveCall, unpublishes the microphone, resets the call and plays the chime. The command surface runs "Leave call" as an action of its own and writes straight into the document, so the window is never told. `call.in_call` stays true and the backend keeps publishing. The fix is for the window to watch the document: if its own user has dropped out of the participant list for `call.channel_id`, it should end its side without dispatching anything.

A check that only asks "is the user missing from the list?" breaks two cases. The first is the call handed over from another copy. There the record was written by the other copy, and when that copy finishes the hand-over it leaves, which removes the shared record. The window must not treat that as its own leave. So I need to know whether this window joined the call itself. I'll add `joined_here`, set in `join_voice_channel` right after `set_call_channel`, and cleared by `set_call_channel`, so a handed-over call, which only goes through `set_call_channel`, keeps it false. The second case is a join the document hasn't listed yet. Here the user is absent because the record isn't there yet, not because it was taken away. A second flag, `listed_in_document`, becomes true the first time the document lists the user. Only a later absence counts as a leave. Both flags reset in `set_call_channel`, so moving to another channel starts clean.

The new `follow_document_leave` returns early unless the window is in a call it joined itself. It then sets the listed flag while the user appears, and ends the call only once the user was listed and no longer is. It unpublishes Microphone, Camera and ScreenSharing, not just the microphone as `leave_call` does, because nothing else will turn the camera or share off once the record is gone. It then calls `reset_local_call`, plays the leave chime and asks for a redraw. It must not dispatch a LeaveCall, since the record is already gone. It still needs to be called each frame from the call steps in sync, probably next to where the pending leave is handled, so capture stops on the same frame.

While I'm in this file, I'll switch the dispatches to the helpers in `actions/action_constructors.hpp`. That means adding `set_screen_share_action` and `set_call_ticket_action` there, so the talking-follows-mute rule lives in `set_call_state_action` and not inline. `toggle_expanded` should also clear the per-call surface fields when expanding. The expanded call takes the panel back from a surface of its own, so any drag or hand-over state left from a detached surface must not survive.

The tests should cover both sides. For the command surface: join through the voice channel and sync. Run the resource's "leave" action spec through the toolkit registry and check the participant is gone. Then sync again and check that no further change is written. The window should now be out of the call, with nothing published, mic capture stopped, and the chime cue set to Leave.

For the hand-over: write the other copy's participant record, set the call channel without joining, and sync. Then remove the record and sync again. The window should still be in the call.